An edit over several selected rows or pins, such as Auto Name, Short Pins, Connect, assign model or rename connection, is one undo step in the session. Its replayed journal makes one step per row, though. Replay should make that edit one step as well, so the history matches and a single undo after replay takes back the whole edit.

Today kxphys::Journal hands its lines straight to KXJournalWrite. A multi-row edit journals one call per row, so the replay runs each call as its own step. The history then differs from the session's, and an undo after replay takes back only the last row. The rows-awaiting-a-mend table lists these cases under "rowByRow". The fix belongs where the lines are written: this one function sees all of an edit's lines at once, so I wrap them with KXJournalOfOneStep from grid/KXReplaySteps.h before writing. Making each command journal one combined call instead would touch every command separately.

Once this works, the "rowByRow" rows in that awaiting table go away. The undo-step record also gains a replayGroup beside replaySteps, probably so replay can gather the grouped calls into one step. A test should run Auto Name, Short Pins and a rename over two pins. It should check there is one new step, the replayed design and kx::history match the session, and one undo brings back the original.